When an exchange with the virtual board fails, a caller only gets a bare I/O error. The per-thread failure detail (QrlGetLastFailure / QrlGetLastFailureText) should say the virtual board refused the request, as it does for a real device's Windows error.

SimChannel::Exchange currently returns whatever Board().Exchange gives back, and nothing else. The library's Exchange wrapper now calls BeginDeviceCall before the channel and NoteDeviceFailure after a false return. That wrapper says the failure is noted "with the cause the channel reported (a Windows error or the device's refusal)". So each channel has to record its own cause before it returns false. The real-device channel presumably records a Windows error code. The simulated one has no Windows error, so without a note the detail would carry no cause, or perhaps a stale one.

I leave the Board() call and its result unchanged. When it fails, I call NoteDeviceRefusal with "refused by the virtual board" and then return false. Success returns true at once and records nothing. Close stays trivially true.

A test should make the virtual board refuse an ioctl. It should then check that the call returns QRL_E_IO and that the failure text names the refusal. It should also check that a following successful call does not keep the old cause, which probably depends on BeginDeviceCall clearing it.